The picture editor window can already lay out its panels, overlays and help, but most of its actual work does nothing yet. Opening and saving a picture, cropping and merging, moving and zooming the picture with buttons, sliders or mouse drags, dragging the watermark labels and inserted picture, setting the note's size in millimetres, the close button, and the rotating advert strips are all missing. Users need these to edit a photo end to end. The behaviour should match the rules and messages the editor is documented to have: size limits, error text and the proposed save names.

Today the form class in this header declares the appearance and text handlers, the overlay label array, the cut frame, the status label and a set of hidden labels that serve as fields. It has no event handlers for the open and save tool buttons, crop and merge, moving, zooming, dragging or adverts. The constructor builds imgPic at 7500 by 7500 twips but keeps no record of that size, so any zoom would have to read back the widget geometry, which is already rounded to pixels.

The work is mostly wiring. The pure rules go into the editor logic namespace, where they can be tested without widgets. These are ShapeEntry for the preset that fits a picture's shape, ProposedSaveName and JpegFileName for the save dialog, SaveWorkFile for the temporary bitmap, ErrorMessage for the "错误：" text, CheckMillimetres for the note box, MoveStep and ZoomFactor for the list texts, and AdvertPage for the strip pages. The header then only needs the slots that call them and the state they share. I keep the handler names in the VB-like style already used here, such as tooPic_ButtonClick and imgPic_MouseDown, so they line up with the existing ones.

For zooming I keep an unrounded QSizeF, mPicSize, and expose it through picSize(). Repeated zoom-ins and zoom-outs must not drift from pixel rounding, and a test can compare the stored size rather than the widget's size. I set it to 7500 by 7500 alongside the initial geometry. The pixel cap kMaximumPictureSide applies here, and ZoomFactor refuses any factor that is not positive or not finite. setPicGeometry is the one place that updates both the stored size and the widget, and zoomTo, centrePicture and movePicture go through it.

For dragging I use event filters on imgPic, imgAddPic and the three labels. Subclassing each overlay widget again would be more work. A single mblnDragPic flag covers the picture, and a four-slot mblnDrag array covers the overlays: indexes 0 to 2 are the labels and 3 is the inserted picture. The overlay mouse handlers take that index. The open and save dialogs remember their file names in mDia1FileName and mDia2FileName, so the next save can propose a name from the last one. The remaining paths and sizes go into more hidden labels (labImgW, labImgH, labOpenPath, labSavePath, labPicture, labBorder, labBorderPath), matching how the form already keeps its fields. The advert strips need two container widgets, four buttons, two page labels and a QTimer. The QTimer forward declaration joins the others at the top.

The edge cases sit mostly in the logic functions. In CheckMillimetres, a refused text loses its last character and is checked again, so one input can produce several messages. A negative value counts as 0, anything that rounds to more than 158 mm is refused, and a text that ends empty gives no size. MoveStep takes only positive steps and rejects very large ones. JpegFileName compares the last four characters without regard to case. SaveWorkFile falls back to the installation's data folder when TEMP is not a folder. The constructor also has to install the event filters and give the labels their default fonts and colours.

Tests should pin down these pure functions. ShapeEntry should return 2 for tall, 1 for wide and 0 for square. ProposedSaveName should leave names of three characters or fewer untouched. CheckMillimetres should be checked for its message sequence and its floor(mm × 56.7) twips. AdvertPage should give floor(|offset|/step)+1 for both steps. A widget-level test should confirm that picSize stays exact after a zoom in followed by the same zoom out.